When a clone transfer runs in a terminal, anything printed once the transfer has ended can land on the same line as the progress bar and run into it. The bar's line should be ended as soon as the transfer finishes, so later output starts on a fresh line.

Today ProgressBar writes its closing newline only in its destructor, and only when stderr is a terminal and the bar has been drawn. In Transfer the bar probably lives until the function returns. So whatever is written after loop.exec() and before the return stays on the bar's unfinished line. That probably includes the handling of each CloneState in the switch. I could scope the bar more tightly, but it is cleaner to give it an explicit Finish() that ends the line and to call it right after the event loop, before the outcome is examined. The destructor then just calls Finish().

Finish() must be idempotent. Otherwise the explicit call plus the destructor would print two newlines, so it clears drawn_ after writing. It also changes nothing when stderr is not a terminal, or when the bar was never drawn because the engine finished without needing the loop. A test should check that a finished transfer on a terminal emits exactly one newline after the bar, and none when stderr is not a tty.